When a selection is cleared or rows are removed from the data file, the program matches table rows to file lines only by their time. This goes wrong when the file also holds lines that are no row, or lacks lines for some rows. Examples are end points the program wrote, rows never written there, and a file the logging made anew. The wrong lines then get cleared or dropped. Every edit should find the right line in the file it edits.

Right now both edits in this file, WisSelectieInBestand and VerwijderRijenUitBestand, build a Regelwijzer from only the rack, the module and the rows. The row-finding rule knows nothing of which file it reads. Besides rows no table shows with a time, it only skips rows whose line was given up, through a check by snapshot alone. Lines without a row therefore shift the count within a second. So do rows whose line never reached this file or went with a file that was remade. With a shifted count, a row can land on its neighbour's line.

The logging now answers per file: whether a row's line is missing from `pad`, and which loose lines it wrote there. So the Regelwijzer needs the file's path. Both callers already have `bestand` at hand, the same file whose lines `bewerking` reads, so I pass it in first. I won't do the per-file check here at each call site, because that would duplicate the one rule. Other users of Regelwijzer probably need the same argument and still need a look. A test should put an end-point line inside the same second as a row, clear that row, and check that the end-point line stays untouched. It should also remove the rows of a file the logging recreated.